Every frame the shadow pass redraws the whole shadow map, tree and cliff included, even when nothing that affects it has changed. In a scene that is usually still, this is wasted GPU work each frame. The map should be redrawn only when something it depends on changes: the light position, the polygon offset or polygon mode, the tree or cliff transforms, or the map itself being replaced. The lookup binding must still happen every frame.

Right now renderShadowPass calls beginPass, sets the polygon offset, enables kPolygonOffsetLine, clears colour and depth, culls front faces and draws both the tree and the cliff in kModeShadowPass on every frame. After that it calls bindForLookup with lightPosition and endPass. The draw is deterministic, so the same inputs always give the same map. I plan to gather the inputs into a value from currentShadowMapInputs(scene) and keep it on the Scene next to a shadowMapDrawn flag. The draw block runs only when the map has never been drawn or the stored inputs differ. I compare with the negation of == because that is probably the only operator the inputs type has. I considered a dirty flag set by each setter, but that would depend on every mutation site remembering to set it, for example polyoffset or polygonModeToggle being changed directly. Comparing a snapshot avoids that. bindForLookup, endPass and the state resets below them still run every frame, because the main pass needs the lookup data every frame. shadowMap.update still runs each frame so that lightView stays current.

Replacing the ShadowMap with a new size must also trigger a redraw. That means the inputs struct has to include something that identifies the map, such as its size or its framebuffer. I still need to check how currentShadowMapInputs covers that. The test should fill the map with depth 0 between two frames and then read the centre depth. It should expect the value to stay 0 when nothing changed, and to come back to a real depth in (0,1) after each kind of change. It should also check that no GL errors were raised.